Very quick key presses that go down and come back up between two frames are missed, so a tap on a control key can do nothing. A tap should act exactly once. Letters typed in chat mode should not later turn into game controls.

Right now `shellSampleKeys` and `waitKeyRelease` read whether a key is down at the moment they look. A key that is pressed and released between two `pollEvents` calls is never seen. My plan is for the display layer to latch such taps, so that sampling `keyDown` reports a key that is held or was tapped since the last clear. The latch then has to be cleared in the right places. In `shellFrame` I clear it straight after sampling, so a tap acts on one sampling only. I clear it whether or not `chatMode` is set, so letters typed in chat never build up and then fire as controls when chat ends. A proper per-key event queue would also solve this, but it would touch much more code than one latch plus clears.

`waitKeyRelease` must not use the latching query. If it did, a latched tap would keep the loop spinning for as long as there is a `pump`. So it waits on the physical hold only. After the key is released it forgets that key's tap, so the press that started the wait does not act a second time. When there is no window, the loop still exits after one poll. Tests should cover these cases: a press and release inside one poll registers on exactly one frame; keys typed in chat mode register nothing afterwards; `waitKeyRelease` returns once the key is up and leaves no tap behind.